When the system fails to look at the items file or its name during a save or while emptying the file, the failure has to be reported as the I/O error it is. The disk or network failing is not another program changing the file, and it must never show up as that. Whatever the outcome, it must be true. A failure is reported only while nothing has changed yet. A look that fails after the new base is in place leaves the save standing. Emptying says the file was made empty but could not be looked at afterwards.

The file-system calls the items-file code makes run through `FileSeam`. `TSeamGuard` restores the seam after a test. So I can replace `FileSeam.FstatAt` with a function that counts its calls and fails exactly one of them, the one numbered `FailedLook`, with `LookErrno`. I don't want to guess which looks the saves and `MakeFileEmpty` make, or in what order. Instead I fail look 1, then look 2, and so on, until a run makes fewer looks than the number I am failing. That run must then succeed. I also check that at least one look was made, so the loop cannot pass trivially on an operation that never looks.

The risk is what each look means. If a failed look counts as "no file" or "a different file", a save could wrongly refuse with a file-changed error, which would blame another program. Worse, it could carry on over a file it never saw. A look that fails after the rename or truncation is a different case. Reporting it as a failed save would be a lie, because the file already holds the new bytes. So the test sorts every outcome into two groups. In the first, the result is "ok", or for emptying only, the error saying the file was made empty but could not be looked at afterwards. The file then holds the table's bytes, or nothing, and is a plain file. In the second, the result is the I/O failure or the create failure naming the path. Here the file keeps its old bytes, and the folder's entries are what they were before.

Four starting states matter, because links and missing files take different paths through the code: a file, no file, a link to a file, and a link to a missing file. The operations are `WriteToFile`, `WriteToFileAlone` with and without the identity seen beforehand, and `MakeFileEmpty`. For the errors I use EIO and EOVERFLOW. They are the two a stat can plausibly give on a real file, and they map to the expected messages "I/O error 1117" and "I/O error 10075", next to the strerror text in the create failure.

One edge case needs an exception in the test. A save through a link to a missing file has to create the target before it can look at it. If a later look then fails, the save cannot safely remove a file it could not look at. That empty target may stay, just as any program opening the link to write would leave it. In that case I skip only the checks on existence and on the folder's entries. The content check still holds, because the target is empty.

`Outcome` in the shared test header needs to turn the new emptied-but-unseen exception into a string with its error code. Otherwise it falls into the "unexpected exception" branch.

While I'm in the test support code, `ReplaceAsAnotherProgram` moves out of this file's anonymous namespace into the shared header as an inline function. The form's close tests simulate another program's save too, and they should probably share one definition rather than copy it. The tests in this file that use it keep working unchanged.